In the update prompt window, "Update Now" is styled as the default button, but pressing Return does nothing. It should work as in a normal dialog, where Return triggers that button, so keyboard users can accept the update without reaching for the mouse.

Right now the constructor calls `m_update->setDefault(true)`. That gives the button the default look, but Qt only acts on a push button's default property inside a `QDialog`. `UpdatePromptWindow` takes a plain `QWidget *parent` and is probably not a dialog, so a Return keypress never reaches the button. I could turn the window into a `QDialog`, but that would touch its lifetime and show semantics for one key. A one-off `QShortcut` would fix only this window. Instead I'll use the shared `DialogKeys` helper, attached to the window with `setDefaultButton(m_update)`, so other non-dialog windows behave the same way. That needs the `ui/DialogKeys.h` include.

One edge case is that `m_update` becomes disabled during the re-check phase. Return must not fire it again then, and I still need to check that the helper respects `isEnabled`. The existing phase test should send Return to the window with `QTest::keyClick` instead of clicking the button. It should then see the same result: the "Re-checking for updates…" label, a visible progress bar, and "Update Now" disabled.